The window's background search cannot say whether a run was cut short. When the user stops a search, it ends the same way as one that read every file, so the window cannot tell a partial result from a complete one. The search settings are also limited to a nickname and item types, and the window has to build the parser itself before handing it over. I want the window to hand over the directory and the full set of search options, and to learn when the search ends whether a stop request cut it off before the end of its last file.

Right now the window builds a TLogParser and passes it to the TSearchWorker constructor as a unique_ptr. The worker takes its code page from parser->CodePage() and moves the parser into the jthread lambda. TSearchRequest carries only Dir, NickName and ItemTypes as raw strings. Finished(message, detail) reports only an error, so a stopped run and a finished run look the same to the window. I'll make the request carry Dir plus a TSearchOptions, and have the search thread build the parser from those options, the way the test helpers now do. The parser is then made, used and destroyed on one thread. The header no longer needs uLogParser.h or <memory>, and FCodePage comes from request.Options.CodePage.

For the stop flag, checking stop_requested() at the end would be wrong. A stop can arrive just after the last file has been fully read, and then the results are complete. Instead, the sink keeps the last range and position it reports. It counts the run as complete when a range has been set and the position equals it. No files at all gives a range of zero with the position at zero, which counts as complete. If no range was ever set, the run did not reach the end. The .cpp probably has to set FStopped under FMutex when a stop ends the run short of that point, and pass it through Flush into Finished as the new third argument.

The code that creates the worker and the slot connected to Finished both need updating for the new constructor and signature. I still need to check those callers. Tests should cover four cases. A stop partway through a file gives stopped true. A normal run gives false. A stop that lands after the last file is fully read gives false. An empty directory gives false. An error should still arrive with its message and detail.